The emulated terminal in the end-to-end tests drops whatever it would send back to the host, such as its reply to a cursor-position request. A door that queries the terminal then never gets an answer. The tests need those replies so they can pass them back to the door and drive it like a real client would.

Right now EmulatedScreen creates a VTerm, gets its screen, sets screen callbacks (bells, cursor visibility and the like) and resets it. It never registers an output callback, so libvterm has nowhere to put the bytes it generates when it is fed a query. That output is lost. In the launch-mode tests, where the door talks to the caller over a pseudo-terminal or a telnet socket, a cursor-position request from the door would go unanswered.

I'll add a static Output hook to EmulatedScreenCallbacks, next to the bell hook, that appends to an answers_ buffer. I register it with vterm_output_set_callback after the reset. TakeAnswers swaps the buffer out, so each call returns only what has built up since the previous one. Buffering the replies and leaving the fixture to forward them is better than having the screen write back on its own, because the screen has no knowledge of the transport. The fixture that feeds the screen probably still needs a look, so it can pass the answers on to the door. A test should send a cursor-position request and check that the reply text comes out, and that a second call returns empty.